The detectors in the frame loop reduce their state to one level per channel and frame while they step, one frame at a time. The compressor detector picks or averages its fast and slow envelopes, the character detector averages its two peaks, and the limiter combines its three peaks. That scalar work sits inside the part of the loop that cannot run in vector width. The detectors should hand on their raw per-frame state instead, so that levels can be formed afterwards across many frames at once. The results must stay bit-for-bit the same as today's levels.

Today the compressor detector's `step` magnitudes left and right into four lanes and follows the envelopes. It zeroes them when `slowHeld` is set. Then it returns either `env` or `pairSums(env) * 0.5f`, chosen lane by lane on `manualLanes`. The character detector's `step` updates its peaks and returns the pair means. The limiter only offers `levelOf(c)`, which combines `level[c][0..2]`. Each caller therefore gets a finished level per frame, and that combining is paid inside the sequential step.

I want each step to write its four lanes as a row of four floats per frame. A later stage can then read the rows back as columns and do the select, the mean or the limiter formula in vector width. I copy the `Floats4` into the row with `memcpy`, in lane order. This keeps the layout identical to the lanes, avoids aliasing trouble, and leaves no per-lane extraction in the loop. For the character detector I move the peak update into a private `advance` and keep the old returning `step` beside the new row-storing one, since other callers probably still want the mean. The compressor detector's returning `step` goes away. That means every caller needs a look, and the staged frame loop must store into its new per-frame rows.

Moving the manual/automatic choice out of the step means the later stage has to know it. So the detector exposes whether channel c's lanes use manual release, read from `manualLanes[2 * c]`. For the limiter I add a way to store channel c's `level[c]` row, whose fourth slot is unused. The `slowHeld` zeroing still happens before the store, so held rows come out as zeros as before. Padding frames past `count` must be zeroed in the new row arrays too.

A test should check that rows read back as columns give each frame's values in order, for both vector widths. Levels formed from stored rows must match the old per-frame levels bit for bit. That covers manual and automatic release, values where flush-to-zero applies, and limiter sums around 1.0, where the 0.9 scale switches in.